The channel window can only be edited one box at a time. There is no way to copy whole channel rows to a spreadsheet, paste rows back, or fill a column down across several channels, which makes bulk edits tedious. These commands are wanted in the Edit menu, with Fill Down on Ctrl+Shift+D.

The main window's menu test lists each menu item with its parent menu, object name, caption and shortcut. Under Edit it currently has only Undo (Ctrl+Z) and Redo (Ctrl+Y). The channel window is gaining row selection together with copy, paste and fill down, and the Edit menu should offer these. So the menu data needs rows for mnuCopy ("&Copy"), mnuPaste ("&Paste") and mnuFillDown ("Fill &Down"). The obvious choice of Ctrl+C and Ctrl+V for Copy and Paste is already taken: Common Data sits on Ctrl+C, as this same test records. For that reason Copy and Paste carry no menu shortcut and are expected with an empty QKeySequence. Ctrl+C and Ctrl+V stay as keys inside the channel window, on a row number or a list. Fill Down cannot use Ctrl+D either, since the header notes that Ctrl+D is the main window's Receive. It uses Ctrl+Shift+D instead.

There is no Cut, because a channel cannot be removed. The menu items should act only when the channel window is open, and should do nothing otherwise. This test pins down only captions, object names and shortcuts. The behaviour itself, where Ctrl+C on a selected row copies instead of opening Common Data and Fill Down fills the focused column, belongs in the editor input tests.